A record field that has a size limit can be pushed past it by pasting from another program over a selection. GTK delivers that paste as a deletion followed by a separate insertion. The deletion alone fits and is taken. The oversized insertion is then refused, so the selected text is lost even though the paste never happened. A paste should be judged as one whole edit. If the result would not fit, the field should stay exactly as it was, selection included, with a beep, for every kind of field.

Today OnText judges the value after each change that reaches it. If the value fails RecordFieldValueFits, it puts last_accepted_ back, restores the caret and sends the control's own wxEVT_TEXT. That works for typing, because wxWidgets 3.2 coalesces the change signals of one user action into one event. A paste from another program arrives as two changes. The deletion of the selection passes the check and becomes the new last_accepted_, so refusing the insertion afterwards restores a value without the selected text. The header comment currently claims a refused edit always leaves the text as before, and for pastes that is false.

I want to catch the paste before the toolkit applies it, by handling wxEVT_TEXT_PASTE in a new OnPaste. For password entries it goes on both the masked and the plain control, and for ordinary fields on the single text control. The handler reads the CLIPBOARD selection itself, never PRIMARY. It builds the value with the pasted text in place of the current selection, normalises CRLF, and checks it with RecordFieldValueFits. If the value fits, it writes the text in; if not, it beeps and does nothing. Non-editable or read-only controls skip to default handling. I could instead try to merge the two OnText events afterwards, but knowing which deletion belongs to a paste is fragile. Judging the whole paste up front is simpler and exact. The temporary strings get wiped as elsewhere.

OnText also needs reshaping. Putting the value back while GTK is still mid-insertion is unreliable, so I'm splitting out PutBackLastAccepted, run once the insertion finishes and tracked with put_back_pending_ and put_back_caret_. Event sending moves into SendTextEvent. Tests should paste an oversized clipboard over a selection in each field kind and check the text and selection are unchanged. They should also check that a fitting paste replaces the selection.